Every screenshot program repeats the same startup: it builds the application, applies the dark theme, picks the output folder from the first argument or /tmp/shots, creates that folder, and switches dialogs to scripted mode. It also joins file names onto the folder by hand. This setup should live in one shared place, so that each shot program only states what it captures and where the picture goes.

Today the track-import shot program's main builds a PitrovaApplication itself and calls ApplyDarkTheme. It reads argv[1] into out, falling back to /tmp/shots, runs QDir().mkpath, and calls platform::testing::SetScripted(true). Each picture path is then out plus a literal "/name.png". Other shot programs probably copy the same block. I want a small ShotsRun object built from argc and argv that owns the application and does all of this. It also needs a File(name) helper, so the slash and the folder stop appearing at every call site. I prefer an object to a free setup function because the application has to stay alive for the whole of main. A const local holds it until return, and File reads well as a const member.

The mid-run SetScripted(false) before the message shots stays as it is. Only the initial switch-on moves into ShotsRun. The checklist shot, the skipped shot and the finished shot keep their file names, just passed through run.File. Other shot programs should move to ShotsRun as well. A quick run should confirm the three PNGs still land in the given folder, and in /tmp/shots when no argument is passed.